Large replies, such as a catalogue running to tens of megabytes, have to be read as they arrive rather than first built into a whole value tree. The rules for reading a row's fields (integers, reals, text, optional text, dates and row ids) only accept a parsed value plus a member key, so a reader that walks the reply in passing cannot apply them. The field rules should work on a single scalar value as well, giving exactly the same results either way, so that rows read in passing and rows read from a tree agree.

Today every field helper here takes a `base::Value`: a whole row and a key for all but `idValue`, which takes the value itself. `intOf` hands the member pointer to `intValue`. `dateOf` and `idValue` inspect the value's type themselves through `is_number`, `is_number_integer`, `is_number_unsigned`, `is_number_float` and `is_string`, and read text through `get_ref`. That ties the conversion rules to the tree type. A reader that meets a member's value while scanning the reply never has a tree node to offer. It can only describe the one value it just read. The JSON utilities now have `JSONScalar`, a small description of one value: its kind, plus an integer, unsigned integer, real, boolean or borrowed text view. There is also `scalarOf` to make one from a `base::Value`, and scalar overloads of `intValue`, `doubleValue`, `optionalString` and `stringValue`.

I don't want two copies of the date and id rules, one per input type, because they would drift apart. So the real logic moves onto `JSONScalar`, and the `base::Value` versions become thin wrappers that look up the member and pass `scalarOf(*v)` through. `dateOf` switches on the kind. The integer, unsignedInteger and real kinds go through `doubleValue` and are refused when the result is not finite. Text is trimmed, an optional leading '+' is dropped because `from_chars` won't take it, and the text must parse completely to a finite double. Everything else gives nothing. `idValue` keeps its range checks: signed integers must fit in int, unsigned ones must not exceed int's max, and reals must be finite, integral and inside int's range. Text is trimmed, may carry a '+', and must parse fully as an int. The simple helpers `intOf`, `doubleOf`, `textOf` and `optionalTextOf` just forward to the scalar value rules.

I have to keep the existing behaviour where the kinds line up. Booleans were never numbers or strings to the old `dateOf` and `idValue`, so they gave nothing. The new switch sends boolean, null, array and object to the default branch, which also gives nothing. For the row `intOf`, an absent member used to go through the pointer overload of `intValue`, which answers 0 for no value. I'll make that explicit: a null pointer gives 0, and otherwise the value goes through the scalar. The header comment for the scalar overloads should say that a null value reads like an absent member. I also need to double-check that `scalarOf` sorts non-negative integers into unsignedInteger and negative ones into integer, since the id range checks rely on that split.

The text view in a scalar is borrowed. Every rule here either copies what it needs into a `std::string` or finishes parsing before it returns, so nothing keeps the view. Callers that build scalars from a streaming buffer still need to consume them before the buffer moves on, and that is worth checking where the reader is used.

The header for these helpers gains the scalar declarations next to the row ones and includes the JSON utilities header for `JSONScalar`. The row forms `int64Of`, `doubleOf`, `textOf` and `optionalTextOf` can stay as they are for now.

Tests should show that the row form and the scalar form give the same answer over a shared table of inputs. For ids that means 2147483647 and one past it, negatives past int's min, 3.0 against 3.5, infinities, " +12 ", "12x", an empty string, and a boolean. For dates that means numbers, padded and signed text, text that parses to a non-finite value, trailing junk, and null. For `intOf`, both an absent member and a null member should give 0.